The tool-bar icon strip drawing duplicates the loop that the shared button-state strip already does. The two copies can drift apart in layout, colours or hover backgrounds. Tool-bar strips should come from the same shared drawing, and their look should stay the same: normal, hover, pressed, then the light-skin normal frame.

ToolStrip currently holds its own lambda. It splits the rect into four equal pieces and paints a rounded hover background with radius 3 behind pieces 1 and 2. It colours the glyph foreground, accent, accent, foreground. StateStrip in the shared header runs the same loop, and its fourth colour is t.offline for the disabled state. That last colour is the only difference. Rather than keep the copy, I give StateStrip a defaulted bool, lastNormal, which turns the fourth colour back to t.foreground. ToolStrip then becomes a one-line call with true. Because the default is false, every existing StateStrip caller keeps the disabled colour. I also explain in the StateStrip comment what lastNormal is for.

A test or visual check should confirm that a ToolStrip output matches its old rendering. The checks are piece widths of a quarter of the rect, hover backgrounds on the middle two pieces only, and a foreground-coloured fourth piece. It should also confirm that default StateStrip output still uses t.offline for the fourth piece. Any other local copies of this loop should probably be looked for too.